The dialog's network tests do not follow the project's naming conventions. The shared wait constant is named kWaitMs, but project constants are upper case with underscores. The recording dialog keeps its captured frames in a member called m_frames, while other members use a type prefix, as m_pLink and m_bDropOnFrame do. Include order in the support header is inconsistent, and two log assertions run past the line length. I want the tests brought into line with the rest of the code so they read the same way. Test behaviour and timeouts must not change.

The test support header defines a 10000 ms constant, kWaitMs. Its comment says it only keeps a broken build from hanging and is not something the tests check. Every QTRY_*_WITH_TIMEOUT and waitFor call in the network tests, except the flood test's wait, passes it. The recording dialog, CRecordingDlg, overrides OnSocketFrame, appends each frame as a QByteArray to a QList member named m_frames, and then forwards to CTarvelDlg. Its sibling members are m_pLink and m_bDropOnFrame. Next to those, m_frames is the only one without a prefix, and kWaitMs is the only constant spelled with a k-prefix. Other constants in these tests, such as LINK_READ_BUFFER, LINK_QUEUE_MAX, NET_FRAME_SIZE and PORT_B, are upper snake case.

This is purely a naming cleanup. I am renaming kWaitMs to WAIT_MS and m_frames to m_vecFrames. I considered other prefixes for the list, and m_vecFrames probably matches how the project names sequence members elsewhere. That is worth a quick check before I settle on it. The type stays QList<QByteArray>, because the tests compare it directly against QList literals and use mid(), size() and isEmpty(). I am not changing what the member holds.

In the support header I also move the protocol/net/Frames.h include so the project includes sort alphabetically after the test-support one. Nothing there should depend on include order, but it is worth confirming the header still builds on its own.

Because the constant lives in a shared inline header, every test file that includes it has to change together, or the build breaks. That includes the framing tests here, the connection and close tests, the simulator-backed test that waits for the listening line, and the bridge test using waitForReadyRead. The same goes for every reader of m_vecFrames, and for the ConnectTo helper, which waits on WAIT_MS. After the rename I will search the project for any remaining kWaitMs or m_frames, since a missed use only shows up as a compile error. While touching these lines I will also wrap the two long QCOMPARE calls on log.Text() in this file, the "Socket not connected" and "Send queue full" checks. Each keeps its repeated(2) and repeated(3) count.

The edge cases lie in keeping exact values. The flood test keeps its explicit 120000 ms timeout, not WAIT_MS, because it pushes a large backlog through the bounded buffer. Every other wait keeps the same 10000 ms it had before. None of the expected frame lists, mark strings, discarded-header counts or queue limits change.

No new test is needed; the existing suite is the check. It should compile with no leftover references and pass exactly as before: the split-frame reassembly, the malformed and short frames, the flood with LargestBacklog within LINK_READ_BUFFER, the queued frames leaving in order, and the link dropping mid-delivery with one frame recorded. If anything fails afterwards, the likeliest cause is a rename I missed or mistyped rather than a change in behaviour.